Two problems remain in the counts fit when bins are many decades narrower than the range.

First, at lambda 1 or larger, rounding in the curvature of the narrowest pieces hides the likelihood. Newton's method either stalls or ends at fits that differ by 1e-3 to 1 between refines, yet the fit still reports ok. Such a lambda should be refused up front as ill-conditioned, before any work, with the output left untouched. The criterion's search should skip these lambdas.

Second, above refine 64 the fit drops its rotations fallback entirely. The envelope alone then ends at a point it cannot confirm, or at the wrong one. That fallback should be kept whenever its memory fits a reasonable budget.

At present, `take_scratch` keeps the band factor's scratch only while refine is at most `rotations_refine`, which is 64. Beyond that, a fit the envelope cannot confirm has nothing to fall back on. `solve` also starts Newton's method for any lambda. The floor of rounding in the decrement grows with lambda times eps² times the narrow pieces' stencil weights. With widths 1e-7 and 3e-8 inside a range of 6.5, lambda 1 already pushes that floor far above what the likelihood can overcome. Newton then stops where it started, or short of the optimum, and reports ok. The floor at the flat density depends only on the widths, so `set_up` can compute it once. `solve` can then return `ill_conditioned` before factorising whenever lambda times that floor exceeds `max_rounding_floor`. I prefer this to trying the fit and detecting a stall afterwards, which costs a factorisation and might not be caught reliably.

For the band, keeping it unconditionally is too costly, because it needs 2 (refine + 1) doubles per knot. Dropping it always above 64 is what fails today. So I keep it when the band fits `rotations_budget`, 2^25 doubles. That comes to 200 bins at refine 256, but not 400. In `keeps_band`, refine at most 64 is always kept, whatever the variable count. The refine ≤ budget check comes before the division by the row width. Longer rotations and inversions over large bands also need to honour the stop flag. So `invert` returns false when it is cut short, and `effective_df` then marks the fit interrupted and returns NaN. `scratch_size` must count the band exactly when it is kept.

The tests should pin down the following. In the many-decades test, lambda 1 and 100 are refused as `ill_conditioned` with zero solves and values untouched, while automatic and 1e-6 still fit ok. A new test should check refine 128 and 256 with 2, 200 and 400 bins: only 400 bins at refine 256 drops the band, `keeps_band` agrees with the budget arithmetic, and `scratch_size` exceeds the band size exactly when the band is kept. Refine 64 should stay kept even for huge variable counts.